The library's C interface can read, preprocess and measure a record, but it cannot run the program's automatic processing chain: checks, P-wave onset, signal-to-noise corners, zero-phase band-pass and baseline. Library users should be able to run that chain on a loaded record with the same settings the program uses. They should get back the processed record and a readable account of what the chain did. The loaded record itself must stay unchanged.

Today the header exposes sismora_preprocess, which changes the record in place, and the metrics call. The automatic processing exists in the analysis code (ProcessRecord, ProvenanceJson), but nothing in the C interface reaches it. I want a call that copies the loaded record, runs the chain on the copy and returns it as a new handle to free with sismora_free. That way the caller keeps the raw record and can process it again with other options. The provenance JSON lives in the new record, so its pointer stays valid until that record is freed. A record the chain rejects still comes back, since the provenance says why. Only unreadable options or an unloaded record give NULL, with the error set on the source record. When the chain did process the record, I recompute the load statistics and set integration to the trapezoid rule only, as the processing tool's flatfile does.

For the options, I don't want to keep a second list of names beside the settings keys of section "Processing", because it would drift. So settings gets ProcessingFields, which walks the same ProcessingKeys list and collects pointers to the fields. ProcessingOf compares names case-insensitively with underscores ignored, starting from SetProcessingDefaults. Tests should pin down that snake_case and CamelCase names match, that an unknown key fails, that the source record is unchanged, and that a rejected record still returns its provenance.